If the disk refuses the writes when a problem is created, the problem still appears in the list, but nothing marks it to be written again once the disk recovers. The next time the workspace opens, it can be missing. Cases already recover from this. Problems should too: once writes succeed again, the autosave should write the problem on the main thread, and reopening the workspace should find it under its name at the same index.

Today a case created on a full disk is recorded in a list of unmade cases, and its next save or the remake pass rewrites it. Problems and sentries have no such record. Their list names them immediately, so a refused create leaves a name that points at files that were never written. I plan to widen the unmade-cases list so it can hold any object. Cases then take their entries out with TakeUnmadeObject and go through them by filtering on IsCaseKind. Problems get a remake hook of their own, and the autosave pass calls it. Problems change only on the main thread, so the autosave probably has to queue that work as a main-thread task instead of touching problems directly. That fits better than bending the case path, which works by board slots. The case files have to follow the rename of the shared list, and so do the comment in the case header and the existing unmade-case test fixture.

For this file, the test should reproduce the whole sequence. It loads board views and problems, refuses every write, and creates the problem, which must still get an index. Then it lets writes through again, runs AutosavePass followed by RunMainThreadTasks, and calls ResetAll so the queued writes land. After a reload of the timeline and the workspace, FindProblemByName must return the same index. Running the main-thread tasks explicitly is the step that lets the autosave's work run if it is queued as a main-thread task.